In the alerts section of the form, the captions of the left-hand checkboxes ("New questions", "New Reactions", "Order confirmation") are too cramped and can be clipped, and the right-hand column (email alert, GSM alert, sound, the account-check label and the exit button) does not line up well with them. The left captions should show in full, and the two columns should sit cleanly side by side without overlapping.

Right now the three chkact boxes start at x 240 and are 2900 wide, so they end at 3140. The right column (chkema, chkgsm, chksnd, llab[5], cexit) starts at 3200 and is 1950 wide, ending at 5150. The left captions get only 2900 units, which is probably not enough for "Order confirmation" at the form's font. A wrapping or font change would touch more than the layout, so I'd rather rebalance the widths. I move the checkboxes left to 180 and widen them to 3050, so they now end at 3230. Then I shift the right column to 3280 and narrow it to 1900, so it ends at 5180. Its captions are short ("Email-alert", "Gsm alert", "Sound"), so they should still fit in 1900.

The edge to watch is the right margin. frlogin spans from 100 to 5350, which suggests the client area is about that wide, so 5180 should still fit inside. I make cexit a bit narrower, 1850, so the button keeps a margin. llab[5] has to move with the column because it is shown in the same place when the account needs checking. cupdate and the credit row on the left stay as they are. To check, I'd open the form and confirm that every caption shows in full, that the columns don't overlap, and that nothing is cut off at the right edge.